The drain that a bulk change of a store waits on is one process-wide setting. The program installs it once, and every test that needs it must set it and clear it again by hand. If a test stops early, for example on a failed assertion, the setting stays behind and still points at a monitor that is already gone. Each store, and each test's fence, should carry its own drain, so nothing leaks between tests or outlives the monitor.

Today the program calls Set_Store_Gate_Drain with a lambda that runs monitor->Wait_Until_No_Line for 2500 ms. End clears it before stopping the monitor. The two bulk-change tests in this file follow the same pattern: they install the drain right after Start and reset it with an empty function after the fence. But ASSERT_TRUE on Pump_Until returns from the test on failure, so the reset never runs. The global then holds a lambda that captures this fixture, and later tests inherit it. The cause is that the drain is ambient state, not something the waiting party owns.

I give the drain to its owners instead. Program gives events and objects the same drain lambda through Set_Bulk_Change_Drain and clears both in End, still before Stop_Worker on the monitor. In the tests, the fence takes the drain directly: Store_Gate_Fence is built with gate and the Wait_Until_No_Line lambda, so the drain lives exactly as long as the fence. No set or reset calls remain, and an early return leaves nothing behind. Other callers of Store_Gate_Fence and any remaining users of the global setter still need a look. What the tests pin down stays the same. In the first test, the fence must not return before events.Status(0) is 7. In the second, the fence must come back within 1500 ms, and the log must hold no "no ACK from automation software" line.